The non-finite-value check for grid files still reduces over the whole world communicator. Like the rest of grid file I/O, it should run collectively only over the processes that share the file's context. Then a model run on a sub-communicator neither hangs nor mixes in ranks that are not part of the operation.

RefuseNonFiniteValue finds the first offending entry across processes when it is collective. It takes an MPI_MIN allreduce on the int64 key, then an MPI_MAX allreduce on the kind, where only the rank holding the winning key contributes its kind. Both calls are hard-wired to MPI_COMM_WORLD. The neighbouring grid-file code is moving to the communicator carried in GridFileContext: the MPI-IO open, the failed-row reduction, the header broadcast and the stack span layout. If this function stays on world while its callers run on a subgroup, ranks outside the group never join, and the reduction probably deadlocks or reports a key from another group.

The smallest consistent fix is to pass context.comm.Handle() to both allreduces. I keep the raw MPI calls here instead of switching to the AllReduce wrapper, and leave the logic untouched. The NotFound early return stays, as does the non-collective path. A test should run the check on a communicator split from world. It should confirm that each group reports its own first non-finite entry and kind, and that a clean group returns quietly.